The simple random, auxiliary and ratio calculations each spell out by hand the same result-record keys for estimates, intervals and accuracy inputs. A typo or rename in one place would quietly make records disagree across kinds. These keys should be defined once and shared, so the records stay consistent.

Today each ToRecord builds its record with literal key strings. SrsPoint and SrsInterval branch on IsMean to pick "mean"/"total"/"sd_mean"/... or "proportion"/"number"/"sd_proportion"/.... AuxPoint and AuxInterval repeat the mean set. All three sample-size records repeat the "margin", "probability", "z" inputs. The two key sets differ only in names, not in shape. So I will put them in one struct of seven string_views with two constexpr instances in the shared header, next to the form texts the kinds already share. Helpers for the estimates and the intervals then take that struct, a third records the accuracy inputs, and the SRS branching shrinks to one choice of keys.

Edge cases: SrsInterval still records sample_sd only for means, then confidence and z for both targets. AuxInterval used to write sd_mean before mean and total. With the helpers, mean and total come first. If anything compares records by key order, that needs a look. Tests should check that every ToRecord gives the same key/value pairs as before, for both mean and proportion targets.